The random number helpers sit in the application-core stubs, next to unrelated platform shims. The generation driver and its tests need seeded, repeatable randomness from a core component: the same seed should give the same tracks. Give randomness a proper home in core.

Today this file owns a file-local std::mt19937 seeded with 12345. RandomInt(n) returns 0 when n <= 1 and otherwise draws uniformly from 0 to n-1. SeedRandom reseeds that generator. The declarations live in the core stubs header among unrelated shims. Now that the generation run over a whole song is becoming real code, and a test calls SeedRandom and expects identical bass and drums for the same seed, randomness should live in its own core unit. Having two generators would let the stream split, so I am moving it, not copying it.

I will delete Generator, RandomInt, SeedRandom and the <random> include from this file. The stubs header will include core/random_source.h, so existing callers still compile. The new source has to keep the same behaviour: the n <= 1 guard, the same distribution and, probably, the same default seed, so that output stays as it was. A test should pin down that reseeding with one value replays the same sequence, and that RandomInt(0) and RandomInt(1) return 0.